Loading the site directory is slower than it needs to be when there are many site files. For every file it loads, the engine list opens the Sites registry key again, lists all the stored value names and reads the ones that match. The stored on/off switches do not change during a load, so this work is repeated for nothing. The stored switches should be read once per directory load and applied to each file. The rule stays as it is: only "off" is stored, and a missing or unreadable value means on. Re-reading a single site file must still work.

Today `TEngineList::ReadEnabled` does all the work for each site file. It opens `kSitesKey`, builds an `unordered_set` of folded value names, and then calls `ReadBool` once for the file id and once for each engine's `EngineKey`, where the name is in that set. `LoadSites` calls it inside the loop over file names. So a directory of N files costs N key opens and N full listings of the value names. The set only saved per-site lookups inside one file. It did nothing across files, and that cross-file repetition is the real cost.

I'll split reading from applying. A small value type reads the key once. For each listed name it stores the folded name mapped to the `optional<bool>` from `ReadBool`, so a value that cannot be read as a bool is kept but ignored later. It offers a lookup by folded name. A free function applies such a snapshot to one `TSDFInfo`. `LoadSites` takes the snapshot before its loop and applies it to every file. `ReadEnabled` stays as a thin wrapper that reads and applies, for callers that handle one file. `EngineKey` now has to be reached as `TEngineList::EngineKey`, because it is called from outside the class. The new header also has to be included where `LoadSites` lives.

I considered caching the set inside `TEngineList`. I rejected it: that brings stale-state problems once `SetEngineEnabled` writes, while a local snapshot lives only for one load. One behaviour shifts slightly. The old early return when nothing was stored skipped resetting `engine->Enabled = true`. Now engines are always reset to on before any stored value is applied. `sdf.Enabled` is still touched only when a readable value exists. Tests should cover these cases: name matching that ignores case, via `FoldRegistryName`; a false stored under both a file id and an engine key; a value that cannot be read as a bool, which should leave the default; and a load of several files that gives the same result as before.